The benchmarks measure queued writes and the request store but not the cost of a complete port session. We want a benchmark that times creating a serial port, opening it on a pty, closing it, and destroying it. Teardown waits for worker threads, so its cost should be tracked.

The existing benchmarks, such as BM_QueueWriteRoundTrip and BM_StoreTakeGive, each time one piece of the port's work. None of them covers a whole lifecycle. Destroying a SerialPort probably blocks until both of its threads have released the shared state, so a regression in that shutdown path would go unnoticed. I want one benchmark that pays for construction, OpenPort, ClosePort and destruction on every iteration.

I follow the same setup pattern as the round-trip benchmark. A PtyPair with the line opened and a CountingOwner are created once, outside the loop, and the run is skipped with "no pty" if the pair cannot be made. Inside the loop I construct the port on the stack, so its destructor runs each iteration and gets timed. I configure it with ConfigureLikeLink on the slave path. If OpenPort returns a negative value or ClosePort returns nonzero, I report an error and break, rather than timing a broken loop. The thread handoff happens in real time, so UseRealTime is needed.